Importing a large text file is slow. Every line goes to the database on its own: an insert, and when the key already exists and duplicates are not treated as errors, an update after it. A file of many thousands of lines therefore costs many thousands of round trips. Lines should be written a batch at a time. The visible results must not change: added, updated, skipped, failed and not-reached counts, the reject file and its preamble, the log entries, the progress display, and what is kept or lost on cancel, unreadable text or database failure.

Right now `Run::importLines` reads one record and hands it to `importLine`. That function begins the transaction, calls `writeLine` and records the result in `m_batch`; `importLines` then checks `batchIsDue`, which commits once the ledger holds `batchLines` lines or `batchMilliseconds` have passed. `writeLine` calls `SaveRecord` and, when duplicates are not errors, falls back to `UpdateRecord`. So every line costs at least one statement and often two. Nothing can be grouped, because each line's outcome has to be known before the next line is read.

To group writes, the loop has to read ahead: take up to a batch's worth of lines, write them together, and only then settle each line's outcome in the ledger. A staged writer can look up the stored keys for a whole chunk at once, which avoids the insert-then-update probing, and it can undo a failed group under a savepoint. Bolting that onto `Run` would make the class much larger. It already handles the reject file, closing, progress and the outcome. I prefer to move the whole loop into its own `LineLoop` class that owns the reader loop, the `BatchLedger`, the batch timer, `Stop`, `isBlankLine`, and the commit and lose logic. `Run` then keeps only the finishing decisions. It calls `lines.commitBatch()` or `lines.rollBackBatch()`, and it asks `lines.failedInBatch()` whether a single transaction may be committed.

`LineLoop` reports back through a small outputs struct: the summary, the reject file pointer, a log callback that routes to `logFailure`, and a progress callback. `showProgress` used to read the ledger directly, so `Run` now keeps a copy in `m_failedInBatch`. The progress callback refreshes that copy before drawing, and I reset it to zero once the finish step has moved the batch's failures into the summary. Otherwise the failed lines would be counted twice on the last display. The callback captures `lines` by reference inside its own initializer. That is fine because it only runs during `lines.run()` or later.

Single-transaction modes never commit mid-file, so "batch size" does not bound the read-ahead there. For those modes I read a fixed chunk of 1000 lines. In batch mode the chunk is `batchLines` lines, and the timer alone decides an early commit. Record numbers now come from `linesRead + linesNotReached`, because lines read ahead and then not reached must still be numbered in order.

Several edge cases need care. A cancel request or a cancelled lock wait partway through a chunk must mark the rest of that chunk as not reached, not as failed. A read error partway through must first import the lines already read, and only then stop with the text-file reason. Skipping the first line must still set the reject file's preamble to the byte order mark plus that line and its line end. Blank lines are still skipped and counted. A database failure loses the open batch, and its written lines fail with the error that lost them. Duplicate keys inside one chunk probably need a look in the staged writer, since keys fetched before the chunk cannot see rows added earlier in it. The same goes for how key comparison handles case and trailing blanks.

Tests should run the same files through both modes and pin down the counts and reject-file contents for each of these cases. They should cover a failing line in the middle of a chunk, duplicates inside a chunk with and without `duplicatesAsErrors`, a cancel mid-chunk, and a read error mid-chunk. They should also check a single transaction whose failed lines force a rollback, a skipped first line whose preamble reaches the reject file, and that the last progress shown does not count failures twice.